Several sources have lines longer than the project's column limit, and a few includes are out of alphabetical order. The long lines are mostly painting calls, elided-text expressions and function signatures. Diffs are noisy and the code is hard to read in side-by-side views. The sources should match the project's formatter settings, with no change in behaviour.

In ChatTab::paintEvent, three statements run past the column limit. One is the ternary that picks the primary or secondary ForegroundLevel from m_isActive. Another is the QFontMetrics::elidedText call that builds the title. The third is the fillRect that draws the active marker under the body. The other widgets have the same problem: the folder header view, the breadcrumb bar and the folder item delegate. The breadcrumb bar also has QAbstractButton placed after QPainter among its includes. These files have probably been edited since the formatter last ran.

I'll apply the formatter's wrapping and not hand-pick split points, so that the next formatter run is a no-op. The breaks are simple. A long initializer goes onto a continuation line after the equals sign. Call arguments are aligned under the opening parenthesis. Constructor initializer lists are rewrapped. Only whitespace and include order change, so rendering, colours, geometry and the elided text all stay the same. No new test is needed. The check is that the project still builds and that running the formatter again produces no further changes.